When a running program changes a text program's contents, the save is queued for the operating-mode thread. If another program is deleted through a different door before that thread gets to it, the directory rows shift down and the save can write the wrong program's file, such as the one in the row behind. If the changed program itself is deleted first, a file can even be recreated for something that no longer exists. The save should always write the program that was changed, and nothing at all if that program is gone.

Today `StoreTextAktualisieren` queues a save by storing the directory row in `atAblauf[a].lSpeicherZeile` and setting `bProgrammSpeichern`. Later, `ProgrammSpeicherAnforderungenBearbeiten` on the operating-mode thread writes the file for that row. A row number only holds while the directory stays still. A delete of an earlier program, for example through the data server, moves every later row down by one, so the stored row then points at the next program. If the changed program is itself deleted, the row points at whatever follows it, or past the end.

One fix is to have every delete path correct the pending `lSpeicherZeile` of each Ablauf. But that ties each door to this one request and still leaves a window between reading the row and moving it. The program's name does not change when other rows move, so I hand the save over by name. I add `acSpeicherName` to `tAblauf` and fill it with `TextFeldSetzen` from `z.Name` before the flag is raised, so the service never sees the flag with a stale name. The service then needs to look the name up again with `SucheProgrammIndex` at the moment it writes. If the lookup fails, it writes nothing and just clears the flag. I still need to check the service's exact code path and keep `lSpeicherZeile` coherent for anything else that reads it.

The test registers three ZTX programs, VORN, TEXT and HINTEN, and runs a program that overwrites the first character of TEXT with 'z'. It checks that a save is pending, deletes VORN, then runs the service. It expects the flag cleared, TEXT.ZTX to start with "zB\r", and no HINTEN.ZTX. The registrations here probably write no files of their own, so a HINTEN.ZTX could only come from a misdirected save. A second round changes TEXT again and deletes TEXT itself before the pass. The service should then clear the flag and write neither TEXT.ZTX nor HINTEN.ZTX.